Several forms each place a caption beside an edit box with their own private helpers, and these copies have drifted apart. One lowers the caption 4 pixels, the others 3, and they treat a zero length limit differently. I want one shared way in the UI layer to put a caption and an edit box on a form, so every form lines up the same and new forms don't copy the code again.

Right now the UI header offers the generic `Make` template and grid and menu helpers, but nothing for the most common pair on a form: a label and a 22-pixel edit box. So the forms keep local helpers like `LabelledEdit`, `PlaceLabel`/`PlaceEdit` and `Percent`, all doing `new TLabel`/`new TEdit` plus `SetBounds` by hand. Their offsets and widths differ: `PlaceLabel` lowers the caption by 4, the others by 3. I'll declare three small functions next to `Make` in the `ui` namespace. One places a caption 3 pixels below the box's top and 16 high. One places an edit box 22 high. A third places a caption with the box right after it at `left + captionWidth`. I'll build them on `Make` rather than widening `Make` itself, because `Make` stays generic. Callers pass left, caption width and box width explicitly, since the forms use different columns.

The header needs `<string>` for the captions, and a `TLabel` forward declaration. The `TEdit` forward declaration moves up above the new prototypes. A `maxLength` of 0 means no limit, so the edit helper only sets a maximum length when it is above 0. Tests should pin down the label's `top + 3` and height 16, the box's height 22, the box's `left + captionWidth` position, and that no maximum length is set for 0. The `reg` panel's captions move up by one pixel, which is worth a visual check.